When a file is replaced with owner-only permissions on Windows and building the owner-only security descriptor fails, the "chmod" error it reports can name the wrong cause. The system error code is read only after the helper has returned and cleaned up, so by then it may no longer belong to the step that failed. The error should carry the code of the call that actually failed (opening the process token, reading the token user, converting the SID, or building the descriptor), so failures can be diagnosed.

Today `MakeOwnerOnly` returns a bool, and `ReplaceFileAtomically` calls `GetLastError()` once it sees false. Between the failing Windows call and that read, cleanup runs. The `Handle` wrapping the token closes it as the function unwinds. On the descriptor path, `LocalFree(sid)` has already run, and the `sddl` string and the token are destroyed after `ConvertStringSecurityDescriptorToSecurityDescriptorA` fails. Any of these can overwrite the thread's last error, so the code passed to `SystemError` is unreliable. This is probably the cause of the misleading message.

The fix is to read the error at each failure point, inside the helper and before any destructor runs, and return it. I will have `MakeOwnerOnly` return a `DWORD` that is `ERROR_SUCCESS` when `out` is filled in and otherwise holds the failing step's code. That way the caller can write `if (DWORD failed = MakeOwnerOnly(owner_only))` and pass `failed` straight through. I prefer this over saving the error and restoring it with `SetLastError` before returning, because that depends on no later code touching the error and is easy to break. A separate out-parameter would only add noise next to `out`.

One edge case needs care: the `size == 0` branch. There, `GetLastError()` must still read the error from the sizing call to `GetTokenInformation`. The short-circuit makes sure the second call is skipped in that case. Nothing else calls the helper as far as I know, but I will check for other callers, since the return type now has the opposite truth sense. Failures are hard to force in a test. At minimum, a test should confirm that the success path still returns zero and still produces an owner-only file. If failure injection is practical, it should show that the reported code matches the step that failed.